The test AStopWaitsForAStartUnderWay tries to show that a stop which finds a start under way waits for that start and then stops the service, so the run never goes on with the service running. Right now the start lasts a fixed five virtual seconds and the clock is scaled down. Whether the stop ever sees the start in its pending state therefore depends on timing. On a slow or busy machine the start may already be done before the stop looks, and then the test passes without exercising the wait. The test should reliably observe the stop meeting a start that is still pending.

The test currently sets the clock scale to 0.01 and gives each service a 5000 ms start delay. It starts both services and then calls StopFennixForInstall and StopServiceByName. The idea is that the starts are still pending when the stops arrive. Nothing enforces that. The window is about fifty real milliseconds, and the tool runs plus the utility setup can take longer than that. The test then still checks SERVICE_STOPPED and stoppedservices::Holds. It would pass even if the stop only found an already-running service, so it does not prove the wait.

I want the start to stay pending until the stop has actually seen it pending. The machine tool's service set probably accepts a hold option that parks a start in start-pending. I will set each service with --delay 0 and --hold yes, so nothing depends on elapsed time. A background thread then reads host::ReadJournal, advancing its `after` cursor each time. It waits for a "service-held" entry with text "start-pending " plus the service name, and on seeing it runs service set --hold no. I do this for each name in order, VODivaZA and then Ordal Kelo Service, which matches the order the stops reach them. The names move into a std::vector<std::string> so the thread and the setup loop share them.

The main thread blocks in StopFennixForInstall and StopServiceByName while the lifter frees the starts. I set the clock scale to 1 so the stop's own wait, about 15 seconds, runs in real time and easily outlasts the lifter's 5 ms polling. A scaled clock could let the stop give up before the hold is lifted. After the stop calls I join the thread, and only then check the states. If a stop never looks, the lifter spins forever. I accept that as a loud failure rather than a silent pass, though whether the journal really emits that entry on each query of a held start still needs confirming.

This needs new includes for thread, chrono, vector, string and cstdint, plus the machine, utf, winuser and printer-list-layout headers the test relies on. The assertions stay the same: the agent header is "1", StopServiceByName returns 1, both services end SERVICE_STOPPED, and VODivaZA is recorded as held.